The table-fit GUI tests report faults that are not real, and their failures are hard to look into. The check that a number drawn in a narrow cell still reads as its value goes wrong when rounding carries into a new digit (9.996 shown as "10.0") or when the value sits on a decimal tie. The screen-side check measures cells differently from how the view sizes them. The PDF comparison expects a number once per cell, even in a run of equal cells drawn as one merged block. The tests should flag only real misreadings, and the printed PDFs should be kept for inspection.

Today `fault` takes the digit count of the shown text, formats the cell's value with `%.*E` at that many significant digits, and compares. That holds only while the rounded text keeps the same number of significant digits as the value before rounding. A carry breaks it: when 9.996 is drawn as "10.0" the shown text has three digits, but the value rounded to three significant digits is 10.0 only by luck, and the same pattern fails elsewhere. The number formatter now also rounds 0.0996 up to "0.1" when fewer decimals would leave no digit. The better measure is the number of decimals, as the formatter sees them. So I'll read the mantissa (the part before any 'E'), count the digits after its point, and print the value with `%.*f` for a plain form or `%.*E` for an exponent form at that many decimals.

Ties are the second trap. The written text rounds half away from zero on its decimal digits, but `printf` rounds the binary double. For a value like "5029263.86465" the double may lie just under the tie, so `printf` rounds down while the shown text rounds up. Multiplying by 1 + 4e-16 moves the value a few ulps away from zero, which decides such ties the way the text does and is too small to change any other result. I'll keep the relative tolerance of 1e-12 on the comparison. The 64-byte buffer must grow, because `%.*f` of a large magnitude such as 1E+300 writes hundreds of characters. I'll use 400 bytes. The unit test for the cell text gets the same rewrite so the two checks agree.

For the screen case the test builds the cell rect from `v->columnWidth(c)` and `v->rowHeight(r)`. The painter's screen-fit path now works out the room from the cell's width in twips, rounded to whole screen pixels the way the view rounds it. If the test uses the live column width, the two can differ by a pixel and the fit judgement changes. Taking `v->widthPx(g.colWidth(c))` and `v->heightPx(g.rowHeight(r))` gives the width the grid's twips map to, which is probably closer to what the painter assumes. That still needs a check against how those helpers round.

The PDF test gathers every shown number and matches them against the text pulled from the printed PDF. Equal cells merged down a column are printed once, so that list has extra entries. I'll ask `platform::mergedBlock` for each cell's block and push the number only when the cell is the block's top-left (`row1`, `col1`). A cell outside any merge should be its own block, so it still counts. This needs the grid-merge header and the object-tables header.

When a shots directory is set, I'll copy each printed PDF into it as the test name plus "-table" and the table kind, so a failing comparison can be checked by eye. A test should pin down a carried value, a decimal tie, a merged column counted once, and a number whose fit depends on the rounded screen width.